The colour-preset check in the config tests nests an assertion under a bare `if` inside a bare `for`. That form is probably drawing an ambiguous-else warning from the compiler. The test should build cleanly and check exactly what it checks today.

After `configKey(CFG_COLOR, 15, PAD_CIRCLE, false)`, the test loops over all `kColours`. It compares each colour except `COLOR_SHADOW_TEXT` with `defaults[i]` and streams the index into the failure message. Then it checks separately that the shadow-text colour is still `0x123456`. The loop and the `if` have no braces. The `EXPECT_EQ` macro probably expands to its own if/else, so the unbraced `if` around it leaves an else that could bind either way. Compilers warn about this dangling else, and if warnings are treated as errors it would stop the build.

I'll put braces around both the `for` body and the `if` body. I could instead recast the loop with `continue`, but braces are the smallest change and keep the intent plain. The same indices get compared, the index is still streamed into the message, and the check on `COLOR_SHADOW_TEXT` after the loop stays as it is. No new test is needed, because this test is the check and its outcome must not change. Other test files may have the same unbraced pattern and still need a look.